On the printed purchase entry, each line's amount is rounded to the paisa on its own, while the SUB TOTAL comes from the exact sum of the lines. When lines carry half paisas, or amounts just below a half, the printed lines no longer add up to the printed sub total, so a reader checking the bill by hand finds it off by a paisa or more. The printed lines should add up to the sub total exactly, with a visible ROUND OFF row among the lines to account for the difference. When the lines already add up, that row should not appear.

As I understand the purchase print, each line's amount is printed at its own paisa rounding, and SUB TOTAL is `entry.subtotal`, the entry's exact sum rounded once. Those two roundings disagree whenever the parts have fractions of a paisa. With 0.005, 2.675 and 1.005 the lines print 0.01, 2.68 and 1.01, which make 3.70, but the sub total is 3.69. Three lines of 0.004 each print 0.00, yet the sub total is 0.01. No single line is wrong; it is the column as a whole that fails to add up.

I do not want to change the sub total to the sum of the rounded lines. It is the entry's figure, and the test checks that the printed SUB TOTAL still equals `entry.subtotal`. I also considered spreading the missing paise across the lines, the way the GST rows are made to add up to `entry.gst`, with parts adding up to a rounded sum. That would make some printed line amounts disagree with their own rate and quantity, which is probably worse on a purchase document. So each line keeps its honest rounding, and the difference goes into its own ROUND OFF row in the lines section, above the GST breakup. This matches what the GST register and the supplier report are getting: a Round Off row under their lines, shown only when the lines miss the total.

That needs a function for the difference, `purchaseLinesRoundOff(entry)`, which is the sub total minus the sum of the lines' rounded amounts, in whole paise. The document should print the row only when that value is non-zero. The sign matters. Half paisas make every line round up, so the round-off is negative (−0.01 in the cases I'll test). Amounts below a half make every line round down, so the round-off is positive (+0.01). Whole-paisa amounts give zero and no row. A large amount such as 99999.99 next to fractional ones checks that size does not disturb this, and three identical 1.005 lines check that repeated halves are handled.

In the test I build lines with quantity 1 and GST 12, set each rate to an exact amount, and check `purchaseLinesRoundOff` against the expected paise. Then I read the PDF text. I cut it at "GST BREAKUP SUMMARY" so the ROUND OFF I match belongs to the lines and not to the summary. I use the shared `readPrintedLines` helper from the server-copies support header, which means including it. That helper confirms each printed line shows its own amount's rounding and that every line is counted.

After that the test pins three things. ROUND OFF is present exactly when the expected value is non-zero. The SUB TOTAL matches `entry.subtotal`. The last figures of the lines plus the printed round-off equal the printed sub total. Its data rows cover the negative, positive and zero cases.